WildcardList::matchesAny upper-cases the text and tries it against every pattern on each call. This happens even when one of the space-separated pieces is made only of stars and so matches anything. Callers that hold only a view of a name also have to build a QString just to ask. The check runs often, so it should be cheaper and accept such views.

Today the constructor splits the source on spaces and stores a WildcardPattern for each piece, upper-cased. matchesAny takes a const QString&, upper-cases it and loops over the patterns. When a piece is "*" or "***", that piece matches every text whatever its case, so the upper-casing and the loop are wasted. I will note at construction time that some non-empty piece consists of nothing but '*' characters, and store that in a new member in the header. Then matchesAny can return true at once. I check this on the piece's own characters and do not ask WildcardPattern about it, so the pattern class stays as it is. Empty pieces, such as those from doubled spaces, must not set the flag. I make no guess about how they match today.

matchesAny takes a QStringView, so the header declaration changes too. It only converts the view to a QString on the slow path, where toUpper needs one. Existing QString callers still compile through the implicit conversion. Tests should check that "*" and "**" match an empty string and mixed-case text. They should also check that a list such as "abc ** def" matches anything, that "a*" still behaves as before, and that an empty source matches nothing.